The test runner has no check that the game's window shows each frame correctly. We want a test proving that every frame repaints only the tiles it changed, while the client area still shows the last frame whole, including at an odd client size after a resize.

Today the runner's main forces the offscreen platform and keeps a table pairing test names with factory functions such as MakeSaverWindowTest. It runs every class in the table, or only the one named in argv[1], and counts the failures. A new FramesTest class needs to sit in that table, otherwise it is never run. It is written in its own source file and exposes a factory, so here I only declare MakeFramesTest next to the other factories and add the {"FramesTest", MakeFramesTest} entry after SaverWindowTest. That way the test can also be run alone by passing its name.

The test itself lives elsewhere. It records the paint regions the view receives and checks that the last present path was Direct. It then compares every pixel of the client area's part of the backing store against the back buffer through the ramp, where columns past the buffer's width must show ramp colour 0. It runs at 640 x 480 and again at 643 x 301 to catch trouble with an odd width. The build probably needs the new source file added as well, which I still need to check.